This header holding the tagged variant types (InputButton, InputEvent, PickerOp, CameraInput, AppEvent, RenderThreadEvent) doesn't match what the project's formatter produces. Some lines run past the column limit, and the constrained converting constructors and long variant lists are laid out by hand instead of the way the formatter wants them. Running the formatter over the tree therefore rewrites this file and several test files, which adds noise to unrelated work and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

Each tagged struct in this header follows the same pattern. It has a Variant alias over its alternatives, a value member, a defaulted default constructor, a single templated converting constructor constrained by detail::VariantOf<T, Self, Variant> that forwards into value, and a defaulted operator==. Right now the requires-clause sits indented on its own line between the template head and the constructor. The Variant aliases for InputEvent and AppEvent are wrapped with a short continuation indent, and their first line goes beyond the width the rest of the code respects. From how nearby lines are broken, that width is probably 100 columns. The formatter disagrees with both layouts, so the file isn't a fixed point of the formatter.

The cause is purely presentational. The formatter configuration in use places a requires-clause directly before the declaration it constrains, on the same line. When the whole thing doesn't fit, it breaks before the member initializer list, with the colon on a continuation line. For the alias templates, it aligns continuation arguments under the first template argument after std::variant<. I considered two other options. One is to fence these blocks with formatter-off comments to keep the hand layout. The other is to tweak the configuration so requires-clauses get their own line. Both would leave two sources of truth for style, and changing the configuration would ripple across every other file. The simplest thing is to accept what the formatter emits. That's also what the test files that change alongside this one are doing: their long table rows and assertions get split to the same width.

Nothing here changes meaning. A requires-clause after the template parameter list is the same construct whether it's followed by a newline or by the constructor name on the same line. The constraint stays detail::VariantOf with the same arguments in every struct, and each constructor still forwards into value. The variant alternative lists keep their order, which matters because index-based behaviour and the defaulted comparisons depend on it. I'll compare each reformatted alias against its current list so I don't drop or reorder an alternative while rewrapping. Where a constructor fits in full on one line, as it does for PickerOp and AppEvent, the formatter keeps it on one line. For the longer names it breaks before the initializer. That inconsistency is expected and I won't fight it.

The same formatter pass also touches the input-translation tests, the engine-run tests and the SDL key-code tests. Those edits are whitespace-only too: some table rows get one entry per line, and long EXPECT_ statements get wrapped. They should all go in together, so a single formatter run leaves the tree unchanged afterward.

No new test is needed, because no behaviour changes. What has to hold is that the project builds with the same constrained constructors selected, and that the existing tests constructing these variants pass unchanged. Those include the translation tables, the window-event mapping and the scancode rows. Beyond that, running the formatter again over this header and the touched tests should produce no further edits. That idempotence is the real check that this work is complete.